The tile grid is always built over the whole board, even when the final stage is the only thing that reads it. That costs memory and time on large boards for the still render and the preview. Build only what the final stage actually needs, unless the grid is written out with --keep, and make sure the final picture and thumbnail stay exactly the same.

Today MakeTileGridPicture allocates a BoardWidth by BoardHeight picture and fills it with the tile colour. MakeTileGrid then fills column and row lookups over the whole board and writes samples into every row that a cell lands on. The final stage reads the grid only at positions folded into one cell, wrapping each read modulo GridTileSize. So everything outside the top-left cell is wasted work unless someone keeps the grid. I'll let the caller choose the extent. Render picks the corner unless --keep is set, and the preview's RequestGrid always picks the corner. The corner is min(cell, board) along each axis, clamped to at least 1 so a zero cell side still yields a valid picture. MakeTileGrid then bounds its loops by the grid's size instead of the board's, taking the smaller of the two. I'm not reading the stored size in FinalStageInputFor instead, because the final stage already wraps. The fill has to span the grid's own extent now, not BoardRight and BoardBottom.

The test in the fast-path suite should pin two things. First, the corner measures min(side, boardW) by min(side, boardH). Second, drawing the final stage from the corner gives the same final image and the same thumbnail as drawing from the whole grid. That comparison has to cover boards both smaller and larger than one cell.